Currency and date-time fields accept doubles through SetAsFloat and SetAsDateTime, but only a few hand-picked values test them. Nothing shows that a currency field takes a double exactly when that double has a representable amount, and returns that amount. Nothing shows that a date-time field accepts exactly the moments inside the calendar, returns them to the millisecond, and refuses the rest without changing its value. I want randomized coverage that checks both fields against an independent reference. It should reuse the decimal reference the number-text tests already trust, so two copies of it cannot drift apart.

The number-text tests already have a reference model for currency. ModelAmount prints a double with std::to_chars in fixed form with four decimals and parses it with TryStrToCurr under FixedFormatSettings. The result is the nearest amount, or no value if the double is out of range. ModelDouble goes the other way. Both sit in that test file's anonymous namespace, so the field tests cannot use them. Copying them would let two references diverge. I will move them into a shared testing-support header and have the number-text file pull them in with using declarations. That file then no longer needs its charconv and optional includes.

For currency, I draw a 53-bit mantissa scaled by ldexp with an exponent from -10 to 49, and give it a random sign. That spans tiny fractions and ordinary amounts, but every magnitude stays below 2^49, inside the currency range. Before each attempt I set the field to 1. Whether SetAsFloat throws EDatabaseError must match whether the model has a value. Afterwards the stored Value must be the model's amount, or 10000 if the attempt was refused. Since no draw falls outside the range, this does not pin down that a refused set leaves the old value in place.

Date-time is subtler because of how TDateTime encodes days before 1899-12-30. The whole part counts days and the fraction adds time of day forward, so -1.25 means 06:00 on 1899-12-29. As a point on a continuous line that is -0.75. A small helper maps the encoding to that line: truncate, then add the absolute fraction. Ordering and distances are only meaningful after this mapping. The calendar runs from -693593 up to 2958466. I draw moments from -693600 across about 3652100 days, in millionths of a day, so both ends get overshot. A moment counts as inside only when it lies strictly between the bounds on the line.

Samples within a millisecond of either bound are skipped. Millisecond rounding there could go either way, and the model should not pretend to decide it. For the rest, acceptance must match being inside. The read-back value, mapped to the line, must match the input within 0.51 ms, or equal 1.0 after a refusal. The test uses a fixed seed, so any failure is reproducible, and a trace prints the exact double.